The change journal can only record steps that write new content over a target, remove it, stage a work copy or overwrite in place. A step that renames one of the user's files beside the target into the target's place cannot be recorded, so it cannot be resumed or undone after a power cut. The journal should record such a move, including which file is moved and that file's digest in the "ready" record, and read it back. On reading, it should reject a record that moves one of the program's own scratch files or moves the same file twice.

Today every body line for an entry has exactly six fields: the kind tag, folder, name, scratch, mark and the old flag. `ReadBodyLine` accepts the tags replace, remove, stage and overwrite only at that size, and `KindName` maps each kind back to its tag. The "ready" record carries one digest slot per entry. Entries for which `Writes()` holds (Replace and Overwrite) get a 32-hex digest, and the others get "-". Both `ReadReady` and `IsTornNextRecord` build or check that shape from `Writes()`. A move writes no bytes, yet a start still needs its source's digest to tell where the file is now, so `Writes()` is the wrong question for the digest slot.

I'm adding a Move kind. It needs one more piece of data than the others: the name of the file beside the target that gets renamed onto it. I'll put it in a seventh field, present only on move lines, and keep the six-field layout for the existing kinds. That way records written before this still read the same, and `BodyBytes` appends the encoded source only for Move. Both `ReadReady` and `IsTornNextRecord` switch to the header's `Digested()` instead of `Writes()`, which covers Move as well. That keeps the torn-tail shape and the strict reading of "ready" in step with each other, and it fills `fresh` with the source's digest for a move.

Validation belongs in `ReadEntry`, next to the checks already made on scratch and mark names. The source must be a plain name and must not be the target's own name. It must also not carry any of the program's scratch names: new content, kept copy or staged. A crafted record must not be able to make the program shuffle its own kept copies or new files around under the banner of a user move. The message names the offending source, trimmed with `OneLine` like the others.

A second check needs the other entries, so it goes in `ReadBodyLine` rather than `ReadEntry`. Two moves in the same folder with the same source would rename a file the first move had already taken away. I compare against the moves accepted so far and refuse the second with its own message. This compares only Move entries with each other, by folder and source. The header comment also promises a source is "the source of no other entry" and not its own target, so I should check that this comparison is all that promise needs.

While I'm widening the tag condition I'm also pulling the `kMostEntries` limit out of it. Today a valid entry line past the limit just makes the whole condition false and drops through to the later branches. I'd have to look at where it ends up, but it probably doesn't get a clear reason. Checking the count inside the branch gives an explicit "cannot be read" problem instead.

Tests should cover several points. A move round-trips through `BodyBytes` and reading with its source intact. A move line with six fields, or any other kind with seven, is refused. A source equal to the target, a non-plain source, or one with a scratch, kept-copy or staged name is refused. Two moves of one source in one folder are refused, while the same source in different folders is accepted. A "ready" record needs a hex digest for the move's slot and rejects "-", and a torn "ready" tail with a move entry is still recognised as torn. Too many entries yields a problem rather than silent acceptance. The forward and back steps and the comparison text in other files use `source` and `fresh`, so they need to agree with what is read here.